The macOS process-tools test keeps its own small helpers for reading and writing files, while the other engine tests share equivalent ones. The copies can drift apart. The local write helper also has a flaw: when it cannot open a file, it records a failure only inside itself, and the test keeps running against a file that was never written. I want this test to use the shared file helpers, so that a failed setup write stops the test at the line that caused it. Every existing check on the starter script, the argument file and the marker must stay as it is.

The test defines two helpers in its anonymous namespace. `readAll` opens a path and returns its contents, or an empty byte array if the open fails. `writeFile` creates the parent directory, opens the file with `QVERIFY2` on the open, and writes the content. Because `writeFile` returns void, a failing `QVERIFY2` only returns from the helper. The test slot carries on, and the eventual failure shows up later as a puzzling mismatch in a `QCOMPARE` instead of at the setup line that caused it.

The engine tests already share a support header, `enginetestsupport.h`, with `readFile` and a `writeFile` that reports success as a bool. I plan to include it and delete both local helpers. Every setup write then becomes `QVERIFY(writeFile(...))`, so the verification runs in the test slot itself and aborts it on failure. Every `readAll` becomes `readFile`.

I could keep the local helpers and merely fix `writeFile` to return a bool. That would still leave two copies of the same logic that can diverge. Sharing one definition is cleaner.

Before relying on the shared helpers, I need to check two things. First, that the shared `writeFile` also creates missing parent directories. The victim file, the planted starter script and the argument file are written into locations that may not exist yet, and the local version called `mkpath` for exactly that reason. Second, that `readFile` also returns an empty array when the file is missing. If so, comparisons such as the victim's "keep me" content or the script text keep their meaning when something goes wrong.

One long call in the argument-file test is rewrapped inside `QVERIFY` to fit the line width. In `installMarker`, the local `marker` is currently declared const and then returned. I plan to drop the const so the returned string can be moved rather than copied. This is a small point, but it appeared while touching the file.

Edge cases stay as they are. The planted cases in the starter-script test (nothing, an older and longer file, a link to the victim, a dangling link) still check six things: the returned path is the script, the script is not a symlink, it holds exactly the escaped path, it has mode 0700, the victim is untouched, and no victim.missing file appears. The argument-file test still checks that a longer old file is fully replaced. The marker tests still wait up to 15000 ms for the marker, then read its first line.

Beyond this file, the test target must see the support header's include path and link whatever provides `readFile` and `writeFile`. That needs a look in the build setup. There is also the question of whether other tests had similar local copies.

No new assertion is needed. The existing `QCOMPARE`s on script content, mode, victim content and argument-file content pin the behaviour. The new `QVERIFY`s around setup writes make sure none of those comparisons runs on a file that was never written.